The turn-change list compares only what two turns show: it can tell that a unit is new or gone, but not that it moved, changed party or lost items, nor that a ship sailed, changed party, or that prices moved. Earlier states of units, ships and regional prices are thrown away on merge. The report should keep a record of those earlier states so that such changes can be listed. The ownership tests for reports must still pin down exactly how many sub-objects a fresh report holds and owns.

A fresh TReport today owns itself and four lists, Parties, Regions, Spells and Potions, so the ownership tests expect a RefCount of 5. The tests build on that base everywhere. One test counts a root report and then a unit in it, 5 plus 8. One moves a region from one report to another and checks that the donor falls back to 5. One checks that a failed ReleaseRef leaves the count at 5. When the report gains two more owned lists, one for the recorded past objects (units and ships) and one for past prices, every fresh report holds seven counted objects, and these tests break.

I could make the tests derive the base count from the report itself, but their point is to pin the exact number of sub-objects a root report creates. So I keep the literal and move it from 5 to 7, and I update the comment to name PastObjects and PastPrices. The unit still adds its eight objects. In the move test the "moved" count is taken as before_b minus the base, so that subtraction has to use 7 as well. Otherwise the expected gain in the receiving report is off by two.

Elsewhere the merge test can no longer expect the database count to grow only by the new unit. Merging now also creates past records, so that test counts them from PastObjects and asserts that some exist. The change-list kinds, the threshold for negative prices and the timing tool's output grow with the feature. What the tests here should keep pinning down is that the two new lists are owned by the report from creation, counted once, and never moved when a subtree changes owner.